Several places outside the decimal type decode its raw 128-bit layout on their own: the cents reader used for money formatting, the ledger's fast fen conversion, and the packed-figures checks. Each keeps its own copies of the sign, steering and exponent masks and the bias. The representation should become private to the decimal type, with callers still getting the same whole-fen fast path and the same results.

Right now `CentsOf` pulls `value.bits()` and reads the layout by hand. It rejects the special/non-canonical steering pattern and any high coefficient bits. It accepts exponent −2 with a coefficient up to INT64_MAX as cents, or exponent 0 with a coefficient up to INT64_MAX/100 as yuan times 100. Everything else goes through `ToCents`, which must also not give INT64_MIN. The ledger's `FastFen` and `WholeFen` repeat the same mask constants, and so does the Decimal library code. I'm moving `bits()`/`FromBits` behind a friend and giving Decimal one member that reports the cents of a value held at exponent −2 or 0, up to a caller-supplied magnitude limit. That serves both `CentsOf` (limit INT64_MAX) and `FastFen` (its fast limit minus one). The alternative is a public helper over the raw bits, but that would keep the layout exposed, which is the thing I want to end.

With limit INT64_MAX the magnitude never exceeds INT64_MAX, so the result can't be INT64_MIN and `WriteCents` stays safe. One difference: a zero coefficient at any exponent now takes the fast path and yields 0. Before, only exponents −2 and 0 did, and others went to `ToCents`. That should give the same 0, but it is worth checking. Negative zero yields 0 cents as before. Tests should cover cents-form and yuan-form values at their bounds (INT64_MAX, and INT64_MAX/100 as yuan), one just past each, zeros at odd exponents, negatives, and a value like 0.1 that must still go through `ToCents`.